Every Wing command-line tool repeats the same opening: start networking, search for a Wing, print "Cannot find a Wing on the network" when none answers, then connect and print "Cannot connect to Wing IP …" on failure. That copy-pasted boilerplate should live in the shared link code so each tool starts up the same way.

Right now each tool's main calls netStart into wsa and returns -1 if it is nonzero. It then calls wSearchWing(Wip_str) and, on 0, puts the "cannot find" message. After that it calls wConnect and printfs the "cannot connect" message on 0. One tool does the search in main but connects later, inside nameBus, after it copies a user-supplied IP into Wip_str. So the steps can't be one function. I'll add two helpers beside wConnect and wSendto: wStartAndSearch, which covers start plus search, and wConnectOrSay, which wraps wConnect with its message. Both return 1 on success and 0 on failure, matching how the tools already test against 0.

One edge case: a netStart failure prints nothing, the same as today. Callers keep their own return values (-1 from main, false from nameBus), so exit codes don't change. Once the tools call only these helpers, they no longer need the platform/net.h include. The header needs declarations documenting the messages. A test should pin down the exact message strings and the 0/1 results.